The command-line setup for the --ground and --height options is not laid out the way the project's formatter would lay it out, so a formatting check or a later formatting run produces noise in this file. Other files are being tidied at the same time. I want these two option definitions in the formatter's layout, with no change in behaviour: the same option names, metavariables, help text, default notes and validation, so that users see identical --help output and identical error messages.

Today the --ground option is written with a break straight after the opening parenthesis of valueOption and its arguments indented one level. The --height option is written the other way, with its arguments aligned under the parenthesis and its help string concatenation broken across several aligned lines. Both compile and work. But the layout is probably not what the project's formatter settles on for the current line length, so running it rewrites them. The cause is only line fitting: the height help string and its readChecked call fit better when broken after the parenthesis, and the ground arguments fit when aligned at it.

I will let the formatter's layout stand instead of hand-tuning the lines. Hand-tuning would only be undone on the next formatting run. So the ground arguments line up under valueOption's parenthesis, with the lambda body that calls NecGround::parse and returns why->english() or std::nullopt indented to match. The height call breaks after the parenthesis. Its help text becomes one concatenation of labelText(NecGround::minHeightM, 1), whole(NecGround::maxHeightM) and whole(NecGround::defaultHeightM), wrapped at the new width, and the readChecked call with inEnglish<NecGround::checkHeight> fits on one line. I must not touch a single token. The string pieces, including the embedded newlines in the ground help, and the explicit std::optional<std::string> return type on the ground lambda stay as they are. The neighbouring options, such as --coil, keep their current form.

Since no logic moves, the check is that the help output for --ground and --height is byte-for-byte the same as before. Parsing a named ground, a SIGMA:EPSR pair and an out-of-range height should still give the same results and messages. A formatter check run over the file should now come back clean.